Reporting an unexpected error, and swapping the handler that receives it, is tied to the main form. Code like the usage graph's copy-to-clipboard, and its tests, should reach that hook without going through the main form class.

Today the copy tests install a capturing handler with TMainForm::setUnexpectedErrorHandler and clear it again in the CopyTest destructor. That handler is where the clipboard-cannot-be-opened failure surfaces. Reaching it through the main form means a widget-level test names the application's main window just to watch for errors. I am moving the registration to a free setUnexpectedErrorHandler in a small common header. The test then includes that header and calls the function unqualified. A catch-all inside UsageGraph would not work, because the test's point is that the failure goes to the shared unexpected-error path.

The test keeps its include of the main unit header, which I will review separately. Every other caller of the old static, and UsageGraph's own reporting call, still needs a look so they all use the same function. The destructor must keep resetting the handler to empty, so one test's capture does not leak into the next. The test should still pin down that a clipboard writer returning false reaches the installed handler as a std::exception carrying a message.